The action descriptions that the pricing code passes to the database layer ("read the prices in force", "read the history of the prices", "save the prices and taxes") are fixed English strings. They likely end up in error messages shown to users, so they stay in English even when the application runs in another language. They should be translatable like the rest of the interface.

At present `inForce`, `history` and `record` each build their action text with `QStringLiteral` and pass it to `db.run` or `db.transaction`. `QStringLiteral` makes a constant string that the translation tools never extract, so these phrases cannot be localised. I'll wrap each one in `QCoreApplication::translate` with the context "Pricing". These are free functions with no `QObject` and therefore no `tr()`, so an explicit context is the natural choice. I need to check that `QCoreApplication` is included in this file. The SQL text and the date format string must stay as `QStringLiteral`, because those are not for users.

Other modules probably pass similar action strings to `Database`, so they likely need the same treatment. The `.ts` files have to be regenerated so the new "Pricing" entries show up. Since `record` computes `action` once before `db.transaction`, the translation is looked up at call time, after the translator is installed, which is what we want. A test can install a translator, or simply check that the text passed through is unchanged when no translation is loaded. If a test checks error messages from a failed `run`, it should still find the same English phrases.